Right now a scheduled batch import can write to the station file while the window has it open. When the user then saves, the window silently overwrites the imported data. Save should notice that another program changed the file since the window read or wrote it. It should then ask before replacing those changes, and leave the file untouched if the user says no.

AppState currently remembers stationPath, the callsign and an unsavedChanges flag. Nothing records what the file held when the window last read it. writeStationFile simply writes the freshly built lines over the path. A batch import that runs in between loses its work with no warning. Tracking modification times alone would probably be fragile. So I want AppState to carry a fingerprint of the file's content, set on load and after every successful write. loadStationFile should fingerprint the exact bytes it parses. When the file is missing, the fingerprint is cleared.

At save time, under a file lock, the fingerprint on disk is compared with the stored one. If the file is missing or unchanged, the save goes ahead. Otherwise the user is asked. "No" returns false and leaves the file as it is. "Yes" adopts what is on disk as the expected state and tries again. Save as adopts the current fingerprint, because the user chose to replace that file. A test should show that "No" preserves the imported bytes, that "Yes" overwrites them, and that a second save of the window's own output asks nothing.